The FTP session does not keep a reliable count of its failures. A refused command is marked as a failure only when no alert is shown. A missing server address, an exception while connecting or disconnecting, and a failed command report are never marked at all. The session should count every failure it reports or swallows, so callers and tests can tell whether anything went wrong. Its error handling should also use the single failure type the rest of the application is moving to, without changing the codes or texts the user sees.

Today the session has its own small Failure struct and a currentFailure helper. Inside a catch block, the helper rethrows and sorts the exception three ways. A TransferError gives its number and description. A std::exception gives kInternalFailureNumber and its what() text. Anything else gives kInternalFailureNumber and "Falha inesperada". Failure counting goes through dialogs_.markFailure(), and only in one place: EXECUTA_COMANDO when a refusal is not alerted. So a refusal that raises an alert leaves no mark. CONECTA with an empty address, the catch blocks in CONECTA and DESCONECTA, and reportCommandFailure leave none either.

The database, sales-parameter and order-import code now throw and inspect one shared Failure, tagged with an About category. I want the session to use the same thing, so currentFailure becomes a thin call to Failure::current with About::Server and kInternalFailureNumber as the fallback code. I keep currentFailure as a local name rather than calling Failure::current at each site, so the catch blocks stay short. The call sites switch from number and description to code() and message(). I still need to check that errors from the control connection reach Failure::current with their own code. I also need to see what text the shared helper gives for an exception of unknown type, because the old "Falha inesperada" may not survive.

For counting, I give the session its own failures_ counter instead of asking dialogs_ to remember. Whether a failure happened should not depend on whether a dialog was shown. Each failure path bumps it exactly once: the refusal in EXECUTA_COMANDO whether or not it is alerted, the empty address, both catch blocks, and reportCommandFailure. The else branch calling markFailure goes away. Other code that relies on markFailure, or on the dialogs knowing about failures, probably needs a look. Whatever reads the count has to be exposed by the session.

Tests should pin down several things. A silent refusal and an alerted refusal each add one. A refusal that is replaced does not count. An empty address adds one and still emits addressMissing. An exception in CONECTA adds one and shows the same message text as before. DESCONECTA and reportCommandFailure put the same code into failureText as they did before.